The drag-test suite for the split view never exercises three delegate hooks that shape divider interaction. The first lets the window grow during a drag instead of shrinking the trailing pane. The second picks which neighbour a divider double-click collapses. The third lets a press inside a pane drive a divider. Because nothing covers them, a regression in any of these paths would go unnoticed. I want tests that pin down what each hook does to pane widths, window size and collapse state in the standard three-pane fixture, and that show the default behaviour stays as it is when no delegate answers.

The `DragTest` fixture gives me a window with a split view of three panes, each 100 wide. The first divider sits at about x = 100, and a press at (102, 50) lands on it. `RecordingDelegate` only reports a hook as implemented if its name is in the `implemented` set. So each local subclass has to override the method and also list its name, or the split view will fall back to its default path. I set both every time.

For window growth, a `Grow` subclass returns true from `splitViewShouldResizeWindowForDividerBetweenViewAndViewWillGrow`. I then drag the first divider 30 to the right, from 102 to 132. The window should end up exactly 30 wider than the recorded `before` width. Pane 0 should be 130, and panes 1 and 2 should stay at 100. Checking all three widths matters. Without the hook, the drag would take the 30 from a neighbour. The point of the test is that no neighbour shrinks.

The collapse test needs a baseline before the delegate is attached. With all three panes collapsible and equal in size, a plain double-click on the divider should collapse the trailing pane, so pane 1 goes. A second double-click has to expand it again. That one has to land where the divider now is, so I read `dividerRects()[0].origin.x + 2` rather than reuse 102. I also put a wait between click pairs so the event script does not merge them into a triple click. Those checks use ASSERT. If the restore fails, pane 0 would not be back at 100, and the chooser step would run from the wrong state. Once it is restored, a `Chooser` that returns the leading pane from `splitViewCollapseLeadingOrTrailing` should make the same double-click collapse pane 0 and leave pane 1 open.

For nominated dividers, `splitViewDividerForPointInSubview` returns divider 0 only for the pane whose identifier is "1", and `ZQNotFound` for any other. A press at (150, 50) is inside pane 1, well clear of any divider rect. Dragging it 20 to the right should act like a drag on divider 0, giving 120 and 80. After mouse-up, pane 1's `actDivider()` should be back to `ZQNotFound`. That checks the drag state is cleared and not left pointing at the borrowed divider, which could break later hit-testing.

I put the new tests in their own anonymous namespaces after the existing `CoupledTest` block instead of mixing them into earlier groups. The local delegate structs stay scoped to the tests that use them. If any of these expectations fail, the fix belongs in the split view's drag and double-click handling, not in the tests. I still need to check how that code consults these hooks. In particular, I need to see whether the window-growth path resizes the window by exactly the drag delta.

The tests should pin down several things: exact integer widths after each interaction, the exact window-width delta, which pane ends up collapsed in both the default and the delegated case, and the reset of the active divider after a nominated drag. Exact equality is intended because the fixture's geometry is integral.